Two places list a directory's entries in the same way: the spelling index used for renaming and the recovery of leftover files. Each repeats the same two-pattern search, hidden-name handling and duplicate removal. They should share one listing so they cannot drift apart.

Today `buildSpellingIndex` and `recoverLeftovers` each loop over the patterns "*" and ".*". This is because "*" leaves out hidden names on POSIX but lists them on Windows, so a hidden entry can turn up twice. Each function checks the pattern length against `platform::maxPath`, drops repeats with `std::find`, and closes the search handle. The rename side also skips "." and "..". I want one function in the path module that takes the directory and a tail. It returns each name once, without "." and "..", and returns an empty list when a pattern would not fit. Callers then only filter and act on the names.

The spelling index must still fail when the path is too long. An empty list cannot tell an empty directory from an overflow, so it needs its own check. The longest pattern it builds is the directory plus ".*", so `directory.size() + 2 >= maxPath` matches the old limit. Recovery keeps filtering with `isLeftoverName`, and it still lists everything before restoring anything. Tests should cover a hidden entry that appears once and a directory whose pattern overflows.